The game window is always a bordered window of a fixed size, and there is no way to play full screen. Players expect Alt+Enter or F11 to switch to full screen on the display the window is on, without changing the display mode, and to switch back to the same place and size the window had before. This should work even when no window manager is running.

The SDL-backed Window class today can report its flags, for example IsMinimized through SDL_GetWindowFlags, but it has no way to cover the screen. The obvious route would be SDL's own full-screen state through SDL_SetWindowFullscreen. That state is carried out by a window manager, though. Without one, SDL reports the display's size while the window keeps its own size, so the game would believe it is full screen when it is not. I will do it by hand instead. I look up the display with SDL_GetWindowDisplayIndex and its bounds with SDL_GetDisplayBounds, remember the current position and size, remove the border, and move and size the window to fill the display. Switching back restores the border and then the saved size and position. If the display index is negative or the bounds lookup fails, I return false and leave the window untouched. A request for the state the window is already in returns true and does nothing, so the saved windowed rectangle is never overwritten.

Other pieces have to change too. The header needs the new members and IsFullscreen. The window must be resizable, with Present scaling the back buffer. The key handler needs the Alt bit on key messages and must ignore auto-repeat. A test should check that Alt+Enter sets the Alt bit in lParam.